The driver's registry settings (the model ID, menu entries, the spooler wait limit and the target key values) are each addressed by hand wherever they are used. Key paths are built with their own format strings, and value names and sizes are repeated in each place. When these copies drift, one part of the program reads a different place than another part writes to, or than an error message tells the user to edit. I want each setting described once, so that every reader, every test and every message uses the same key and value name.

Today `LookUpModelId` builds its key path from a local format string, `software\ORMEL\KEL3\Driver\%s`, and gives up if `snprintf` reports the path too long. It opens the key under HKEY_LOCAL_MACHINE and queries `ModelID` into a zeroed local buffer of `kCmdTextSize + 1` bytes, allowing `kCmdTextSize` bytes. Only on success does it copy the buffer into `m_szModelID`. `CMainFrame::OnAux` builds the same prefix again, with `\Menu` on the end. Elsewhere the code has `kDriverKeyPrefix`, `kSpoolerWaitKey`/`kSpoolerWaitValue` and `kTargetSpoolerValue`. That is several spellings of one layout.

Sharing only the prefix constant, as the code already half does, would leave value names, subkeys and types scattered. Instead I route every read through a single settings description: a key kind, a setting id, and an optional value name for indexed values such as menu commands. `LookUpModelId` then asks for the model ID setting of `m_szDriverName` into a zeroed buffer of `kCmdTextSize` bytes. Any result other than a successful read returns 0 and leaves the member untouched. The early returns for an empty driver name and an already known model stay as they are, as does the final check that the copied text is not empty. I still need to confirm that the shared reader rejects an overlong driver name the way the old length check did. I also need to confirm it always leaves a terminator when the value fills the whole buffer. Because the buffer is now one byte smaller than before, that behaviour decides how a maximal value is cut.

The other users move to the same place: `OnAux`, the tests that write the spooler wait limit, the menu lookup in the generic-driver test, and the "not installed" and "no model" messages, which now print the driver key path whole. Tests should cover a present `ModelID` being copied, a missing key or value returning 0 with `m_szModelID` unchanged, and an empty value returning 0. They should also cover a value as long as the buffer being terminated.